In the GUI tests, a simulated operator double-click on a tree item sometimes does nothing. This happens when the pointer is already where a previous click left it. The test then waits and fails for no real reason. Double-clicks should land reliably wherever the last click was.

OperatorDoubleClick maps the item's point to global coordinates. It then runs xdotool as "mousemove --sync x y" followed by a double click of button 1. The "--sync" option makes xdotool wait until the pointer has actually moved. If an earlier double-click on the same spot left the pointer at those coordinates, no motion ever happens. xdotool then probably waits on a move that never comes, and the click is not delivered in time. The caller's wait for a new entry then runs out.

My fix is to first move the pointer to 0,0 without sync, and only then do the synced move to the target and the click. The synced move then always has a real move to wait on. Dropping --sync would also avoid the hang, but then the click could arrive before the pointer has moved.

Corner 0,0 is probably never the target itself, since targets sit inside the tree's viewport. That still needs a quick check. The tests that add several options one after another in the same spot should pin this down. The repeated double-click has to add an entry every time.